Several lines in the game-review code (the per-choice text, the JSON lines for each decision and each game, the threaded odds loop and the text report) run well past the column limit that the project's code is meant to keep. They are hard to read in a side-by-side view and are likely to trip a formatting check. Please bring this file within the limit in the project's usual style. The review text, the JSON output and the threading must behave exactly as they do now. This is a layout-only tidy-up.

The code here builds the game review. `choice_text` formats one option with its win estimate and interval. `json_decision` writes one JSON object per decision, listing every option with its seat, win, low and high. `threaded_odds` spreads rollouts across threads, where rollout k runs on thread k mod threads. `review_report` puts together the human-readable and JSON summaries for each game: accuracy, winner, a graph of the odds and a replay link. The logic is fine. The trouble is that many statements sit on single lines far longer than the limit the rest of the code follows: the `formatted` calls with five or more arguments, the nested ternary that picks the winner string, the one-line `for` inside the `play` lambda, and the `Record shown{...}` initialiser.

These lines were probably written before the width limit was enforced, or were widened by later edits. I want the file to match what the formatter produces, probably clang-format, so that later changes to it do not bring in unrelated whitespace noise. The same pass also touches the public-record code and the odds estimator, so this file should end up in the same style.

I will let the line breaks follow the formatter's rules rather than restructure the code. Restructuring is an option the code itself suggests: the winner string could become a small helper, and the long `out +=` expressions could be split into named temporaries. That would add names and risk changing evaluation, and the goal is a layout-only change. So the breaks go between arguments. The nested ternary for `winner` becomes an aligned chain. The conditional `out +=` for the best choice breaks before `?` and `:`. The `accuracy` and `decided` initialisers move onto a continuation line after `=`.

The risky spots are the string literals. The JSON format strings in `json_decision` and in the per-game summary must not be split inside a literal, and no escape or separator such as `", "` may change. Otherwise the JSON output drifts. The breaks fall only between arguments, so the format strings stay byte-for-byte the same. The `play` lambda's loop body moves to its own line without braces. It is still one statement, so rollout k is still written to `round->won[k]` on the same thread as before. The conditional graph append keeps its single-statement `if` in the same way. None of these changes alter operator precedence: the ternaries keep their operands and order, and `"  " + (attack ? ... : ...)` keeps its parentheses.

Other files get the same wrapping treatment. One of them, the public-record validator, also loosens `voter_index` so it may equal `WOLF_SEATS` except in the vote phase. That is a behavioural change handled separately from the wrapping, and nothing in this file depends on it beyond reading `d.record.voter_index` for vote decisions. That read happens only when the phase is not attack, where the validator still rejects `WOLF_SEATS`. A new coach test file is added alongside, and it includes the review headers.

For verification, the existing review tests should pass untouched. The best check is that `review_report` gives byte-identical text and JSON for a fixed record before and after the change, both with and without `options.json`. `threaded_odds` should also still give the same odds for one thread and for several threads. That matches what the new coach test checks for odds across thread counts.